Our test helpers can run built programs as separate processes, but they offer no way to test code that lives inside the test binary and reads standard input, writes to standard output or error, or calls exit. Running such code directly in a test mixes its output into the test log, can consume or close the runner's streams, and can end the whole test process. We want a helper that runs a given piece of code in isolation, feeds it chosen input text, and reports its exit status plus its stdout and stderr separately, like the existing program-run results.

The helpers in this namespace already cover temporary directories, fixture and binary paths, file reading and writing, and finding or killing processes by name and environment entry. The header's declarations return a RunResult, which probably already carries a status and the out and err text for runs of external programs. What is missing is a way to run a callable from the test binary itself under the same kind of capture. Code that calls exit, reads stdin to the end, or writes to the real descriptors 0, 1 and 2 cannot safely run inside the test process, so the only clean way to isolate it is to fork and let the child own its own descriptors.

In the child I redirect the three standard descriptors to files in a TempDir instead of pipes. With pipes, the parent would have to read both output streams while it waits, or a child writing more than a pipe buffer holds would block forever against a parent stuck in waitpid. With files the parent can simply wait and then read each file using ReadFile. The input is written to a file first, so the child reads it at its own pace and sees end of file when it is done. TempDir removes all of this when it goes out of scope.

Stdio buffering needs care at both ends. I call fflush(nullptr) before fork so that anything the parent has buffered is not copied into the child and written twice. The child finishes with _exit so it does not run the parent's atexit handlers or static destructors. Because _exit does not flush stdio, I flush explicitly after body returns. I also call clearerr on stdin after the dup2 calls, in case the parent's stdin already carries an end-of-file or error flag that the child inherits. If body calls exit itself, stdio is flushed by exit and its status is what the parent sees. This matches the header comment. A child killed by a signal is reported as 128 plus the signal number, following the shell convention. If any open fails in the child, it exits with 125 so the failure is not confused with body succeeding. If fork itself fails, the status is left at RunResult's default, and the reads of files that were never created probably just return empty text.

Around this I also split several one-line functions and the ListDir loop onto separate lines, and join the split `continue`, so the file reads consistently. This needs <cstdio> for fflush and clearerr. I still need to confirm that the file already pulls in the headers for open, dup2, fork and waitpid, and that the header includes <functional> for std::function.

Tests should check that input reaches body through stdin, and that stdout and stderr land in separate fields. They should check that a normal return gives status 0 and that an explicit exit code is passed through. An abort should give 128 plus SIGABRT. Output larger than a pipe buffer should come through complete, and text printed but unflushed before the call should not appear twice.